The take and release of a free mutex by the library's only caller are meant to be the cheapest operations the library has. Today they are not. The inlined MutexTake and the word's release each make an out-of-line call into EnterOnlyCaller/LeaveOnlyCaller, and that happens on the common path. The compiler then keeps values alive across that call and saves registers in the exported functions just for it. I want the uncontended take and give-back to make no call at all on their common paths. The rare cases (the library's first call, a second thread arriving) may stay out of line. Behaviour must not change.

Today TryTakeHeld and GiveBackHeld both start with EnterAlone(), which on POSIX reaches EnterOnlyCaller, a function in another file that does the first-call compare-exchange and the BecomeShared wait as well as the common check. When it answers true, they do a plain look and store on the word, then LeaveAlone(), and otherwise they fall back to the atomic TryTake or a seq_cst exchange with Wake. Because MutexTake inlines this, the slot, object and timeout must survive the call to EnterOnlyCaller. The same goes for ReleaseWord, which also needs the slot afterwards to look at `deleted`. That is the cost I want gone.

The root of it is that EnterOnlyCaller mixes a cheap common answer with two rare slow paths. I split it into three answers: entered, shared, or ask. The ask answer covers only_caller being 0, kBecomingShared, or another thread's identity, which only the out-of-line function can settle. The quick half compares only_caller with ThisThreadIdentity, bumps the depth, applies a signal fence, and rechecks. That can live inline in the platform header along with LeaveOnlyCaller, with only_caller and only_caller_depth and the two constants moved into the header's posix_impl namespace. EnterOnlyCaller then becomes "ask quickly; on kAsk try the compare-exchange from 0 and re-ask, or else BecomeShared". This keeps the one authoritative implementation and avoids duplicating the ordering logic.

In the synchro header I factor the section bodies into TakeFreeAndLeave and GiveBackAndLeave, so the existing functions and the new quick ones share them. Then I add TryTakeHeldQuickly, returning taken/busy/ask, and GiveBackHeldQuickly, returning done/wake/ask. On kAsk nothing has been done to the word, and the caller retries with the full TryTakeHeld or GiveBackHeld. The give-back hands the Wake back to the caller instead of calling it, so that the inline path itself calls nothing. Both guard the quick path with kKnowsOnlyCaller and otherwise go straight to the atomic path. An alternative would be to mark EnterOnlyCaller always_inline. That would inline its cold compare-exchange and BecomeShared too, which defeats the purpose.

Callers must change so that every call is a tail step. MutexTake dispatches to OwnTakenWord, WaitForWord, or a new noinline TakeAfterAsking that runs TryTakeHeld. ReleaseWord folds "not done, or deleted" into one unlikely branch to a noinline ReleaseWordSlowly. That function finishes the give-back (GiveBackHeld for kAsk, Wake for kWake) and then checks `deleted`. The seq_cst ordering between the give-back and the `deleted` load is kept, because the exchange is still seq_cst and the load is still seq_cst after it. Other users of EnterOnlyCaller, and the Windows side that does not define this inline path, probably need a look.

Edge cases. A signal handler can run between the quick check and the depth bump; the recheck after the fence covers that, as before. On the ask answer the caller must not have touched the word, which holds because no section was entered. A word taken atomically before the only-caller state began must not be released by a plain store, and the kHeld check in GiveBackAndLeave guards that. And the first call of the whole library must still install the only caller, now through TakeAfterAsking.

Tests should cover several paths. A first-ever MutexTake must succeed through the ask path and leave the thread as only caller. Take and release in one thread should be covered. A second thread arriving while the first holds a mutex must force the shared path, and a waiter sleeping on the word must still be woken through the kWake return. A close during a hold must still free the slot, including when the release goes through kAsk.